The system row shows whatever name the release gives itself, and that text comes from the machine, not from us. A very long name, an unbroken run of Chinese characters, a name with tabs, line breaks or other control characters, or one that looks like HTML markup should never wrap onto extra lines, run past the row, shift the row's line out of place, or be rendered as formatting. The name should stay on one line where a normal name sits, be elided when it does not fit, show control characters as plain spaces and show markup literally.

The system row's text is set from the facade's "os" property, which the window tests can overwrite directly. Existing coverage checks the texts the row shows for ordinary release names. Nothing yet pins down what happens when the name is hostile in shape. A Text item's defaults probably allow wrapping, rich-text detection and newlines, so a 300-character name, a long Chinese string without spaces, or a name containing "\n" or U+2028 could break onto several lines, grow the row, or be interpreted as markup. I still need to look at the QML for the row and at how the facade builds the name, and make it a single plain-text line that elides at the right. Control characters probably need to become spaces before they reach the Text, each one replaced by exactly one space rather than collapsed, so the result stays predictable.

To test the layout I compare the long name against a short name on the same row. I set a short name, draw a frame, and record its scene rectangle. Then I set the long name, draw again and require that its Text item has a lineCount of one, the same left, top and height as the short one, and ends no further right than the row. The short name must be in the same script as the long one, because lines of Chinese text come out a pixel taller, so an English reference would make the Chinese case fail on height for no real fault. The helpers for this, such as visibleTextItem, sceneRect, drawFrame and misplacedLine, are shared with the network test in the real-window suite. drawFrame matters because geometry read before a frame is swapped may not yet be the laid-out one.

The data rows are as follows. Fifteen repeats of "Example Terminal OS " (300 characters) must elide. Eight repeats of the Chinese name must elide too, which checks that elision works without spaces to break at. A mix of tab, newline, CRLF, U+2028, U+0085 and U+007F must show as "Example OS 2.1   build  5" without eliding. "<h1>Example</h1> OS" must appear as a single line of the short name's height, which only holds if the text is plain.

The truncated property gives the elision verdict directly. The test also checks that the short name is not truncated, so a row that elides everything cannot pass.